User text that the app quotes in its own sentences, such as shared results, duel pairings, history option lists and the "still ready as a manual destination" notice, can scramble the sentence around it when it holds right-to-left letters or unbalanced bidi controls. Blank detection and trimming are also too lenient: stray combining accents, braille blanks and control characters count as content, and controls stay embedded in kept text. Text that shows nothing should count as empty, controls should never be kept, and quoted names should stay put in their sentence.

Today isBlankText and trimmedText in this header only pass over white space and default-ignorable format characters. The tests still have a braille blank counting as a drawn cell. A lone U+0301 therefore counts as content even though it renders as a floating accent. Control bytes such as ESC or BEL survive inside kept text. Some callers, like the adventure controller, still use QString::trimmed, so they disagree with the rest of the app about what is empty. I want to widen the blank set to controls, braille blanks and combining marks, spacing ones included. trimmedText will also strip control characters everywhere except tab and line breaks, while keeping marks that sit on a visible base. Dropping a control has to let the letter and accent on either side rejoin: e followed by U+0001 and U+0301 should come out as e with its accent.

For quoting, the duel winner view has a private helper that always wraps a name in U+2068 and U+2069. That is not enough. If the name carries an unclosed isolate, the added U+2069 closes that one instead of the helper's own. The helper also wraps plain left-to-right names for no reason, and it isolates across line breaks, which do not survive. I'll put one shared isolatedText here. It returns left-to-right text untouched. Otherwise it isolates each line and closes whatever the text leaves open. It is meant for sentences, never addresses. Callers in share text, history options, the duel view and the adventure notice switch to it. Tests should check the new blank rows and, probably by running the output through ICU's ubidi, that the sentence around an isolated name keeps its order.